In the multi-row tab widget, where the keyboard ends up after a page turn depends on how the page was turned. A click leaves it where it was. Ctrl+Tab sends it into the new page, except from a tab. A screen reader may also announce things on the way, such as a grid's new current row or a control of the page being left. Every user turn (click, screen reader press, keys on the tabs, Ctrl+Tab from anywhere) should follow the same rule as the other windows with pages. The keyboard goes to the new page's tab, which is announced once by the page's name, and Tab then enters the page. Up and Down on the tabs should move between tabs too, wrapping round.

Today `Seleziona(indice, conFuoco, utente, daScorciatoia)` carries three flags that together decide where the focus goes. When the keyboard is in the widget, a turn moves it to the first control of the new page (the element selector on the editor's pages). Ctrl+Tab from a tab is the exception and leaves it on the tabs. A click on a `PulsanteScheda` never moves the keyboard at all, because the buttons are `Qt::NoFocus`. So the same turn lands in different places, and because the page is shown before focus settles, a screen reader hears whatever the page fills on the way before it hears anything useful.

The windows with pages now share one rule in `GiraPaginaDellUtente`. It makes the new tab current with its page not yet shown, gives that tab the keyboard, and only then shows the page. I'll route every user turn through it rather than keep a fourth flag in `Seleziona`. That means `Seleziona` shrinks to `(indice, utente)`, and the showing moves into a new `Mostra(indice, primo)`. `Mostra` serves both paths. A user turn shows the page with the keyboard already on the tab. A program turn passes `primo` so the keyboard, if it was in the page being left, still goes to the first control in one move. Key handling on the tabs should use `SchedaDelTasto`, so Left/Up and Right/Down wrap and Home/End work the same as elsewhere.

Pages often react to `currentChanged` by pulling focus to a control, and that would undo the rule. So for the span of a user turn I set `giroDellUtente_`, restored afterwards with a scoped rollback, and expose it as `GiroDellUtente()` so those handlers leave the focus on the tab. Those handlers still need checking one by one.

The buttons become `ClickFocus`, so a click takes focus. The field being left then runs its check, and `primaDelCambio_` refusing a user turn still puts the checked state back. To keep a single Tab stop, only the current tab gets `StrongFocus`, and that has to be redone whenever the current tab changes, including when a hidden current tab hands over to a neighbour. Tests should cover each way of turning: click, Ctrl+Tab from a grid and from a tab, and arrows, Home and End on the tabs. Each should leave the focus on the new tab with exactly one announcement by the page's name, and the next Tab should reach the page's first control. A program turn should still reach the first control. Up and Down should wrap at both ends.